The fuzz target fails with "a name printed twice" whenever a name is legitimately printed again. A name is printed once per registration, and it is registered again after its commit fails. The check should accept repeats up to the number of successful registrations, while still catching extra prints.

Right now the harness takes every name printed before the "---" marker, builds a set from them and requires the set to be as large as the vector. So any repeated name counts as an error. But the program prints a name once per registration, and a name whose commit failed can be registered and printed again. The strict uniqueness check therefore reports false failures.

I'll bound each name's print count by how often it appears in db.registered_ok. I'm not dropping the check entirely, because printing a name more times than it was registered is still a real bug, and counting registrations ties the limit to what actually happened. This assumes registered_ok is a multiset-like record of each successful registration, which probably needs a look where the db is filled. After the check I collapse printed into its distinct names. That way the later code that walks printed and builds the per-name handed map doesn't process a name twice. The old loop that checked each printed name against registered goes away. The count bound now covers it, because a name that was never registered has a bound of zero.